The code still carries opaque names that say nothing about what they are. The dialogs are TForm3, Form5, Form8 and so on, the drawing window is TForm2, the main window is TMainForm, and the drawable object is TRazidoVavoz. Their headers have equally unhelpful names, such as set_edges.h or design.h. Anyone reading a handler like Crop1Click has to remember which number means which dialog. We want the types, the global dialog pointers and the headers to have descriptive names that match what each one does. Behaviour must not change, so the code is easier to read and maintain.

This file holds the drawing window's menu handlers for the dialog-driven shape commands: morphology (N4Click), properties (SetHeights1Click), move, rotate, crop and resize. Each handler checks that there is a current_shape and that the matching global dialog pointer is set. It then shows the dialog modally, and the move, rotate, crop and resize handlers return early if `cancelled == 1`. Otherwise it applies the matching operation (move_shape, rotate_shape, crop_shape, resize_shape), and most handlers end by calling the file's show_resize_nodes helper. The logic is fine. The trouble is that everything is named TForm2, TRazidoVavoz, Form3…Form10, and the includes are cropshape.h, set_edges.h and design.h. The only way to know that Form8 is the crop dialog is to read its body.

The need is readability. A rename is the right tool, rather than wrapper aliases or typedefs layered over the old names. Keeping the old identifiers alive alongside new ones would leave two vocabularies in the codebase, and readers would still meet the numbered names. I will rename the types and globals directly and consistently. TForm2 becomes DrawingWindow, TRazidoVavoz becomes Shape, TForm3/Form3 becomes MorphologyDialog/morphology_dialog, Form5 becomes move_dialog, Form6 becomes rotate_dialog, Form7 becomes properties_dialog, Form8 becomes crop_dialog and Form10 becomes resize_dialog. The headers get matching file names, for example set_edges.h becomes morphology_dialog.h and design.h becomes drawing_window.h. Member names on the dialogs, such as cancelled, sex, sey, Edit1…Edit4, new_width, new_height and rotation, stay as they are. That keeps this pass mechanical and reviewable. Those can be revisited separately.

Things to be careful about: the handlers' control flow must stay identical. Rotate1Click calls show_resize_nodes even on cancel, while Move1Click, Crop1Click and Resize1Click just return. Move1Click sets modified while Crop1Click does not. I am not touching any of that here. Only modified lines of N4Click are in front of me, and any reference to morphology_dialog in its body also has to follow the rename. The menu slot names (N4Click, Move1Click, and so on) keep their names, since the menu wiring likely connects to them and renaming them belongs to another pass.

This file is far from the only place affected. The dialog factory must construct and destroy the globals under their new names, keeping the reverse destruction order. The same goes for the configuration, panel-dimensions, import, window-list and about dialogs, and for MainWindow with its recolor_active_drawing connection and the morphology dialog's drawing_folder lambda. The pixel and undo code that defines DrawingWindow members such as object_pixels, check_pixels_for, repaint_shape_area and change_pixels needs the new class name. So do the headers declaring the globals and classes, and the build file that lists the sources, which probably needs a look. Any remaining references in other code will show up as compile errors.

The tests include the old headers and use TMainForm and TForm2 as types. They need the same rename, and Program::new_drawing should now return a DrawingWindow*. Any test or code that looks widgets up by Qt objectName or class name at runtime deserves a check. If a class name is used as a string anywhere, a rename could silently break it.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged apart from the type names. That includes the menu-caption checks, the enabling rules and closing drawings, plus whatever tests drive move, rotate, crop and resize through the dialogs with scripted answers. If there is no test that the cancelled path leaves a shape untouched for each of these dialogs, adding one would confirm the renamed pointers are still wired to the right handlers.